Units today carry only their three language names. The catalogue cannot recognise the symbols and abbreviations people type, such as "kW" or "PS", and it cannot check the hand-written conversion factors against a real definition. Each unit should carry both, with a cited source.

Right now `Unit` holds just its `names` array and a `name(language)` accessor, so a unit is recognised only by its Italian, English or German name. The conversion tables keep their own rounded factors, and nothing in the unit records what those factors approximate. I want each unit to state its definition. It gets a scale and an offset relative to its category's base unit: metre, square metre, cubic metre, litre, gram, metre per second, kelvin, joule, watt or pascal. The offset is needed because temperature is affine. It also gets a one-line source. That gives a reference to convert physically and to compare the table against.

I am adding defaulted members to `Unit` so that existing aggregate initialisation still compiles. The number systems have no physical meaning, so a scale of 0 means "none". Symbols go in a single "|"-separated string, with "name=factor" for prefixed forms like "kW=1e3", which avoids a second array type. The category entries and `units_of` have to pass these fields through, and they should refuse a unit without a positive scale or a source. A test should check that every physical conversion stays close to the table's value, and that the offsets are applied correctly.